When the BackupQueueSize or DownloadQueueSize option does not read as a number, or is 0 or negative, the command-line tool can start a backup or download that never begins and then waits for ever. The tool should instead refuse at once with a set-up error that names the option, exit with code 3, and leave the site untouched. The run command's scheduler should also stop rather than keep going without queues.

At the moment the backup and download commands queue their sites and wait for them to settle. Nothing checks first whether the queue limit can start anything. A limit of 0 means the queue never runs a site. An unreadable value such as "abc" makes reading the option throw EConvertError when the queue is processed. That can happen deep inside, even in AbortAll, where AbortBackup on a queued site processes the queue again. The settled check also expects the site to become not busy, which a site stuck in the queue never does, so an abort would wait out its full bound.

I'll check the queue size options up front, before anything is queued. The check reads the option with ReadIntOption and turns a conversion error into ECliSetup, saying "option <Key>: " and the message. A value of zero or below becomes "option <Key> is <n>: nothing would start". The backup command needs DownloadQueueSize too when any chosen site downloads once it is done. Setting a default in the queue code would hide a bad setting, so refusing early is better. For run, the scheduler's queue tick fails straight away, and the engine should stop with "the engine stopped: " and not go on without queues. AbortAll should swallow the conversion error and wait on a quieter condition: no BackupRunning or Downloading status and no live worker.

The test sets each bad option directly in the Options table, keeping DBVersion. It then runs backup, download and run and expects exit code 3, the "tolvane-cli: " prefix with the right message on stderr, and LastBackup still at its starting value.